Reading a bank, set or program file for the tool is too trusting. It opens anything at the path: a folder, a FIFO or a device. An empty file is accepted. A file named as one kind (say .kvn) whose content is plainly another (an XPCR set) is treated as its name says. Each of these should be refused with a clear message naming the path, before any later step works on bad input.

ReadChunkFile now opens the path with an ifstream and slurps it. The only failure it reports is "cannot be read", so a folder or FIFO either fails vaguely or blocks. It takes the kind from FileKindOf(path). It only looks at the first four bytes (XSNP for bank, XPCR for set) when the name says nothing. An empty file gets through to the chunk parsing. A .kvn holding a set header is read as a bank.

I'll use the shared ReadRegularFile helper from core/safe_file.h, the same one the import, push and ini code are switching to. That gives one place that refuses non-regular files and builds the error text, instead of growing more ifstream checks here. I'll always compute the tag kind when there are at least four bytes, then let the name decide, falling back to the tag. The unknown-kind error stays first. Then an empty file gets its own message. Then a tag that disagrees with the name is refused with "holds a set, not a bank" style text, indexed from a small names table. A .bin file is checked too: the tag only ever names a bank or a set, so a .bin holding XSNP or XPCR is refused as well. Files shorter than four bytes but not empty still go on to the later parsing.

Tests should pin down that a directory path fails with the helper's error, that an empty .kvn says empty, and that a .kvn holding XPCR is rejected with the mismatch text. They should also check that an unnamed file with XSNP is still read as a bank.